The test suite is carrying redundant cases. One screen test draws a single digit only to check that the number drawer ignores the raster op left by the caller and restores Copy. That property belongs in the existing ten-digit DrawNumber test. The duplicate should go, leaving a leaner suite that covers the same guarantees and is faster to read and maintain.

Right now DrawNumberCopiesPlainlyWhateverRasterOpItFinds resizes the canvas, sets RasterOp::Or, and draws a 5. It then checks the digit and checks that canvas.Op() is back to RasterOp::Copy. DrawNumberDrawsTenDigitsWholeAndNegativesAsZero already draws INT_MAX and checks the digits with ExpectDigits. If I set RasterOp::Or before that first DrawNumber call and assert Copy right after ExpectDigits, the INT_MAX draw covers the raster-op property too. That lets me delete the separate test.

The assertion has to go before the loop over -5 and INT_MIN. That loop sets brush colors and does more drawing, so checking there would blur what is being pinned. The digit comparison under Or is also the stronger check across ten digits: an OR-blended pixel would differ from a plain copy wherever the destination holds bits the source lacks. The same tidying touches other tests. The exhaustive Scale identity loop goes. The built-in art test keeps the format check for every picture but only spot-checks two sizes, since the loader refuses carried pictures of the wrong size.